The probe scheduler's timing does not match what users configure. The next due time is counted from the moment a run is claimed, and claims land a little after each one-second tick. So every run slips to a later tick, and a monitor set to a short interval such as 2 s runs noticeably less often than that. Also, every monitor added at the same time fires in the same tick, which gives bursts of load. Wanted: over a long stretch, the average gap between runs matches the configured interval, and monitors never run more often than configured. After a run that takes longer than its interval, the schedule resumes without a burst of catch-up runs. Monitors that share an interval are spread across it, each in a place that is stable for that monitor. Monitors with long intervals still make their first run soon after they appear.

Today `schedState::claim` skips a monitor while `now` is before its stored due time. When it does claim a monitor, it stores `now.Add(interval)` as the next due time, counted from the claim. A monitor with no stored due time is claimed at once. The scheduler ticks once a second, and a real loop's collect lands some milliseconds after each tick. So a run claimed at tick+late is next due at tick+interval+late. The tick exactly one interval later is still before that, and the run waits a further tick. The effective period becomes roughly interval plus one second. That is a large error for a 2 s monitor. Separately, every new monitor is due in the first claim, so twenty 5 s monitors all start together and stay together.

For drift, I plan to count the next due time from the previous due time, not from the claim, whenever the claim is less than one interval late. That keeps the phase. If the claim is an interval or more late, for example after a run that was held in flight longer than its interval, I restart from `now.Add(interval)`. Always counting from the previous due time would leave the due time in the past after a stall and produce back-to-back catch-up runs. I don't want those.

For the burst, a new monitor's first due time becomes the first claim plus an offset derived from its schedule key. The offset is a hash into millisecond steps across min(interval, a cap). I use FNV-1a rather than a random jitter or `std::hash`, so the same key gets the same place in every process and after a restart. I avoid list position because that would shift whenever the target list is edited. Capping the spread at 30 s means a 1800 s monitor still runs within its first half-minute, not up to half an hour later. When an interval is too short to have any millisecond steps, the offset is zero. The minimum-interval clamp is applied before the offset is computed.

Many existing tests check other rules and assume every monitor is due on the first collect. So I'm adding a switch, `spreadFirstRunsForTest`, on the runner. Spreading stays on by default in production. The test `Harness` takes a constructor flag defaulting to false. `FinishingStepRunsOnKeptResultsOnly` builds its own runner, so it turns spreading off explicitly. The harness also needs to record the clock at each run start in `startedAt`, so tests can measure gaps.

The old first-collect test pinned `NextDue == kT0 + 10 s` and delivery on the second collect. That no longer holds with spreading, so I'm rewriting it. Each of three monitors must start within the first interval and be delivered by a following collect. Its `NextDue` must be at most one interval after its start and more than interval minus one second after it. A `runTicks` helper advances in one-second ticks with collects landing a varying 1–19 ms late. Using it, I want tests that pin the following:
- For intervals of 2, 5, 10 and 30 s, the mean gap over 600 ticks is within 2% of the interval, and no gap is shorter than interval minus one second.
- After a 17 s stall on a 5 s monitor, the next start comes within a second of the stall ending, and later gaps stay between 4 and 6 s.
- Twenty 5 s monitors first start in at least four distinct ticks, with no more than ten in one tick. Each later run stays within about a tick of its first run's phase. A second, separate runner gives each monitor the same first start.
- A single 1800 s monitor runs within 31 ticks.

One related issue is the gate wait deadline, computed as next-due minus budget. A run whose time-out equals its interval gets a deadline that has already passed, so it is turned away at the first contention. That needs the floor of half the remaining time before the next due. It has its own tests on the TCP side.